The group edit dialog ("分组") builds by hand everything any small edit form needs. It lays out the labelled rows, makes the 确认/取消 buttons, sets the tab order and fixes the size. It also copies the owner's font, clears its global instance pointer when destroyed, runs FormShow on show, and has its own warning-and-refocus helper. The group admin window is being moved off the same kind of boilerplate. This editor should share that common behaviour as well, so that the forms look and act alike. It must keep working exactly as it does now.

Right now TfrmGroupModi derives straight from QDialog and does all its own plumbing. The constructor sets the object name "frmGroupModi" and copies the parent's font by hand, and it calls SetTag(this, 0). BuildLayout makes a QGridLayout with right-aligned buddy labels and creates OK_ ("确认", "_OK") and Cancle_ ("取消", "_Cancle"). It stacks them in a QVBoxLayout with fixed margins and SetFixedSize, then chains the tab order from the five fields through the two buttons. ConnectHandlers wires both buttons through GuardedSlot. showEvent calls FormShow only when the show is not spontaneous. The destructor resets frmGroupModi, and Refuse shows a "提示" warning and focuses the offending field. GroupEditor lazily creates the single instance.

None of this is specific to groups, and the same pattern repeats in the group admin window, which is moving onto a shared ListWindow base with KeptWindow and AddTool. The cleanest step is to do the same here. The editor derives from EditorDialog, passing the object name and FormFont::Owner, and GroupEditor returns KeptWindow(frmGroupModi, owner). I could pull out only the row lambda or the button strip as free helpers. That would still leave the destructor, showEvent and Refuse in each form. A base class owns the lifetime and show hooks, and that is where the repetition really sits.

The form itself keeps only what is its own. It still builds its three QLineEdits and two spin editors, the date length cap of 4, and the key-press handlers. It still has FormShow focusing GroupName_, plus OKClick_ and KeepUntouchedValues with MSQueryTmp. Rows are declared with AddField in the same order and captions, and FinishForm closes the form. After FinishForm, OK_ must already exist, because I still call OK_->setDefault(true). So FinishForm has to create both buttons with the same texts and object names, and set the tab order with the fields in the order they were added followed by OK and Cancel. The direct connects for OK and Cancel go away. The base probably calls OKClick_ through a virtual hook and rejects on Cancel, so I need to check the exact signatures it expects. CancleClick_, Refuse, showEvent and the destructor come out of this file.

The header has to change with this. The base class changes, the destructor, showEvent, Refuse and CancleClick_ declarations go, and FormShow and OKClick_ need to be declared as overrides of whatever the base declares. OKClick_ still reports validation errors, so it presumably calls a Refuse that now lives in EditorDialog with the same meaning: warn, then refocus. I need to confirm that. I also need to check that the base replaces SetTag(this, 0) and keeps the fixed-size border and the margins. Otherwise the dialog's look shifts.

The edge cases are lifetime and show timing. The old destructor cleared the global only when it pointed at this. KeptWindow, or the base, must do the same on destruction, or the next GroupEditor call would hand back a dangling pointer. FormShow must still run on programmatic shows only, inside the error guard, so that a raised exception reaches the usual reporting and does not leak out of the event loop. The key-press handlers still use Guarded directly, and that is unchanged.

A test should open the editor through GroupEditor and check a few things. The title is "分组", the object names _OK and _Cancle are found, OK is the default button, and focus lands on GroupName_ after show. Tab should walk through the five fields and then both buttons. Cancel should reject the dialog, and an invalid OK should show the warning and focus the field. After deleting the window, GroupEditor should build a fresh one and not return the old pointer.